The Lxx effect (set envelope position) does not keep the volume envelope in the same range as normal playback. When an instrument comes from a damaged file and has volume envelope points above 64, jumping with Lxx can leave the envelope value above 64. The same points reached by ordinary ticking are treated as 64. Lxx should put the volume envelope exactly where ordinary stepping would have put it at that tick, and the value should stay within 0..64 wherever the position lands. The panning envelope should still not move.

Today the row-effect code handles Lxx with its own local helper, setVolumeEnvelopePosition. It clamps the point count to MaxEnvelopePoints and looks for the first segment whose end tick is not before the position. From there it works out the slope and a 16.16 value using 64-bit products, and sets tick, nextPoint and finished. If the position lies past every segment, it takes the last point's value and marks the envelope finished. None of this goes through the rules stepEnvelope uses. In particular, the raw point values are taken as they are, so a point above 64 gives a value above 64 both on a segment and at the finished end. Ordinary stepping treats such a point as 64. That mismatch is the bug: the value depends on whether the envelope got to a tick by stepping or by a jump.

I could add a clamp inside the local helper, but then two copies of the envelope arithmetic would have to stay in step. I would rather place the positioning logic next to stepEnvelope, as setEnvelopePosition, and have it take an EnvelopeState and an Envelope. That way it shares the clamp and the segment rules. The call site builds the Envelope with volumeEnvelopeOf, keeps its check on EnvelopeOn, and passes only channel->volumeEnvelope, so the panning envelope is left alone. The shared function touches no update bit, because the row tick already sets UpdateVolume. I still need to confirm that volumeEnvelopeOf limits the point count the same way the old min with MaxEnvelopePoints did.

Some edge cases need care. If a position falls past the last point, the envelope should finish at that point's clamped value. A zero-length segment must give slope 0 and not divide by zero. The old helper left the value untouched when the point count was zero, and I need to check what the shared version does in that case. While I am in this code, I will make the key-off comment say plainly that processChannelRow has already released the key before the envelopes step, and that the parameter is not a delay. I will also point the pattern-break comment at tick_driver_test.

Tests should use a volume envelope with a point above 64. Lxx landing on a segment and Lxx landing past the end should both give values no greater than 64, matching what stepping reaches at the same tick. Lxx should not change the panning envelope state. With the envelope off, Lxx should do nothing.